Several fields and functions in the settings model carry misspelled or unclear names: the directory entry's MMSI field is `mmsid`, the weather alert setting is `weater`, the power-up flag is `powUp`, the display flag is `dispayA`, and the settings file read/write entry points are `SaveFileAs` and `FileRead2`. These names make the code harder to read and search. The names should be corrected throughout, including the tests, with no change in behaviour.

The directory page tests read the stored MMSI from `Station(n)` and `Group(n)` through the `mmsid` member of the directory entry. The name is a misspelling. The same member turns up in the directory add/delete tests, the image decode location table and the .dat round-trip tests. Since I'm renaming the member to `mmsi` in the model, every one of these readers has to follow. In this file only the field name changes. The stored values stay exactly as they are: "2112345670", "0112233440", and "2110000020" both before and after switching to SM 1. The text-box expectations and the empty prompt list stay the same too, so these tests keep pinning down the nine-digit limit, the fixed zero and pad for group MMSIs, and the silent keep-back of short input.

I'm doing a straight rename rather than adding accessors or aliases beside the old names. Keeping both would leave the misspelling alive and double the surface. Along with `mmsid`, I'm renaming `weater` to `weatherAlertMode`, `powUp` to `powerUp` and `dispayA` to `displayA`. The file entry points become `WriteSettingsFile` and `ReadSettingsFile`. Stored keys such as the `[CHMMSID1]` section name are file format, not code identifiers, so they must stay untouched. The existing byte-level location cases and the save-then-open round trip already act as the test that nothing but names changed. The rest of the editor code that uses these members probably needs the same sweep, and the compiler will find anything left over.